When a module's first name contains a tab, the address we read from the list row is taken from the wrong column. That breaks address-conflict checks in `set`, the reported address after `configure`, and the selected-address display. The address must come from the module's own fields, so that tabs in names cannot shift columns.

Today the address is found by taking the row's display text from `session.list().text(row)` and pulling out a column with `AddressColumn`. That text appears to be tab-joined, so a name like "Hall\tEast" adds one more separator. Every column after it shifts, and `ParseIpv4Strict` then gets the wrong piece. In `RunSet` the result can be a wrong `answeredFrom`, falling back to 0, which feeds the check for another device already holding the chosen address. In `RunConfigure` the result can be a fallback to `written[i]->address()` even though the device answered elsewhere. I could try to harden `AddressColumn` by escaping tabs, but the list already parses the reply. Reading `fields(row).address` directly is simpler and cannot be fooled by the display text.

The same pattern appears in `OtherModuleAt` and `SelectedAddressText`, so those calls change the same way. Whether `AddressColumn` is still used anywhere after this needs a look. A test should add a reply whose first name holds a tab, and check that `name` keeps the tab, `name2` stays intact, and `dhcp` stays empty.